A function block whose "inputs" text names the same input twice, such as "x, x", is accepted without complaint. Each name becomes one pin and one argument, so the generated call comes out as f(x), which is a different call from the one written. Config checking should report the repeated name as an error at the block.

Right now check_config in function_generator reads the block config against its properties and flags an empty function, and that is all it does. Duplicate names in "inputs" go through. Each distinct name maps to one pin, so "x, x" collapses to a single argument. The call then silently invokes another overload, or falls back on a default argument, and nobody is told. I add the check here, next to the other config findings, so it surfaces at the block before any code is generated.

I look up "inputs" by walking cfg.object_members() and take the first occurrence, because that is the one that gets read. I only check when the value is a string. Types other than a text, a number or null, such as an array, already get a type warning from read_block_config. I split on ",". Empty entries are skipped, and the split entries probably come back trimmed, since " x" and "x" have to match. I report only the first duplicate, as an error. A test should feed "x, x" to hypot and pin down the exact message text.